The transmitter's target device is a plain public field that any code can overwrite at any moment, even while a send is paused mid-flight and nested sends are being queued. Nothing in the transmitter learns of the change, and nothing keeps the state private. The device choice should go through the transmitter's own interface, so the class controls how the selection is stored and applied. Every caller, including this test file's long-run, mapper, per-entry, out-of-range and failure cases, must then select the device that way. Observable behaviour must not change.

Today every test here picks the destination by assigning `transmitter.DeviceId` directly. Sometimes the value is `xg::kMidiMapper` and sometimes it is a `static_cast<xg::DeviceNumber>` of an index. In the long-run helper the test reassigns it every fifty messages, rotating through the mapper, the first device and the second device. Because the field is public, the transmitter cannot observe a change. That matters most in the re-entrant case another test exercises: an event pump changes the device, queues sends, and changes it back while an outer send is still paused. The transmitter is probably moving toward owning that state privately, so it needs a setter. I will call it `SetDevice`, and callers will switch to it.

The alternatives the code suggests are keeping the field and merely documenting it, or passing the device to each `SendBytes` call. Passing it per call would touch every send and alter the shape of the API. A setter keeps each call site to a one-line substitution and leaves `SendBytes` unchanged, so the tests read the same and still describe the same scenarios. Other files doing the same migration, including the UI form test and the recording-port tests, confirm this is the pattern. Any other caller that still assigns `DeviceId`, such as the main window, still needs a look so the build does not break.

The edge cases to keep are these. The mapper must still open as device minus one. An out-of-range number, `output->DeviceNames().size()`, must be accepted by the setter and must not be rejected early. The failure should still surface at send time as a diagnostic, with no echo. Setting `kMidiMapper` when the mapper cannot open must still yield `SendResult::Failed` from `SendBytes`. The per-entry test sets `entry - 1` and must keep mapping a one-based list entry to a zero-based device.

The tests themselves are the verification. They should still show that routing follows the most recent selection in the alternating long run, with each receiver getting exactly its share. They should also confirm that diagnostics and echoes behave as before for the invalid and failing devices. Nothing in this file's assertions needs to change, only how the device is chosen.